The spectrum-to-colour helper, SpectColor, now lives in the project's colour namespace. Test code still uses the bare, unqualified name, so it no longer builds. Every test that checks a pixel against a wavelength's colour must use the qualified name again, so the test suite compiles and runs.

The spectre window test checks that the continuum pixel at 550, 25 matches SpectColor::WavelengthToColor of the user-space X coordinate. It calls SpectColor without any namespace. Once the class sits inside colour, that name no longer resolves. The black body, illuminants, solar, solutions, Beer and colour box tests have the same problem with WavelengthToColor and WavelengthToRGB. I will spell out colour::SpectColor at each call. I could add a using declaration at the top of each test file, but that would hide where the class lives and work against the point of adding the namespace. Qualifying each call keeps every change local and easy to read.

No behaviour changes. The expected colours are the same values, so the assertions stay as they are, including the black tick at 530, 49 and the 380 to 780 range. One solutions test file also moves its PictureBox include from platform/surface to platform/controls, so that header has probably moved too. I still need to search for any other bare SpectColor uses that would break the build.